The integration tests can only run the built tessaline-ftp in the test's own network namespace. The servers are being moved so they can listen over IPv6 or inside other namespaces, for example behind a NAT router. To test the client from behind that router, the CLI test helper must also be able to start tessaline-ftp inside a named network namespace. Running it must still give a pid that tests can signal and wait on.

Today CliProcess builds argv with TESSALINE_FTP first, followed by the test's arguments. It passes TESSALINE_FTP straight to posix_spawn, with the stdout/stderr pipe actions and an environment built from home and the extra variables. RunCli only wraps it. The transfer tests are gaining IPv6 and NAT cases, and the server side now has a ServerPlace carrying a netns name. So the client needs the same kind of choice. I'll add a trailing netns string to both CliProcess and RunCli, defaulting to empty in the header, so existing callers don't change.

I don't want to enter the namespace with setns in the test process and then spawn from there. That would change the namespace of the whole test thread. Instead, when netns is set I'll put IpCommand() ahead of the program with "netns", "exec" and the name, then spawn whatever argvp[0] is. `ip netns exec` enters the namespace and then execs the program itself, so the pid stays the program's. Signalling and killing through CliProcess should still reach tessaline-ftp, not a wrapper. An empty netns must leave argv exactly as before. The header comment should mention the new parameter. A test should pin down that a client run inside a NAT namespace still transfers correctly, and the exit status there should still tell the truth.